Test fixtures build their temporary movie file and output folders from the test name alone. When the suite runs in parallel processes (for example, sharded runs or several builds on one machine), those runs collide on the same paths and delete or overwrite each other's files. This makes the tests flaky. Each process needs its own paths.

The animation fixture builds `movie` under `fs::temp_directory_path()` as "kfa-animation-" plus the current gtest test name plus ".avi". It then calls `fs::remove(movie)` before the test runs. Two processes running the same test at the same time therefore share one file, and one can remove or truncate the other's movie mid-write. The export, window and dialog fixtures have the same flaw with `remove_all` on their folders. I add "-" and `::getpid()` to each name, which needs `<unistd.h>`. The test name still keeps paths distinct within one process, and the pid separates processes.

A random suffix or `mkstemp`-style naming would also avoid the collisions. But a pid is cheap and deterministic within a run, and it keeps the names readable when I'm debugging leftovers. The downside is that leftovers from earlier pids pile up, since cleanup only happens in SetUp. Relying on `getpid` probably ties these tests to POSIX. A good check is to run the same test from two processes at once and confirm neither removes the other's output.